The wire-format tests (UDP codec, TCP protocol, DMX frame, AES, media-centre requests, JSON splitter) cannot run on an ordinary development machine. They share a test entry point that insists on running inside the box, and the UDP codec test also depends on device-file helpers and settings files on disk. These tests only check byte layouts and touch nothing on the device. They should build and run anywhere as plain Qt tests. The box-only guard should stay for tests that really remount or reboot, and the search-reply record should still be checked byte for byte.

Today every one of these test executables includes the shared box support header and ends with QUORVANT_TEST_MAIN. That entry point is meant for code that remounts file systems and reboots, so it calls Box::requireBox before running, and a pure byte-layout test inherits a guard it has no use for. The UDP codec test goes further. It writes config.ini and settings.cfg into a QTemporaryDir through DeviceFiles::writeFile, calls DeviceInfo::fromSettings and compares the bytes. The codec is therefore tested through the settings files instead of on its own.

I can't simply swap the macro, because DeviceInfo::fromSettings sits next to the codec and pulls QSettings and file reading into the link layer. Only the connection manager needs it, in sendSearchInfo, so I move the reading there as a local helper in its anonymous namespace and leave DeviceInfo as a plain record with toBytes and fromBytes. The helper has to cover the cases the settings give it. An INI value with a comma comes back from QSettings as a string list, and devname "Sala, lewa" must still be the whole name, so a list gets joined with ", ". Addresses go through QHostAddress and become 0 when they are not IPv4. The mask is stored as a bit count via qPopulationCount. The channel defaults to 1, and configPresent is set only when the stick file exists. NET_MODE is compared exactly against "dhcp", so "DHCP" gives 0, as the old "no stick file" row expected. The stick size is still passed in from start-up. That code needs QHostAddress included.

With that done, the codec test builds a DeviceInfo directly: name "Sala, lewa", serial 1234, dhcp 1, ip 0xC0A8006E, mask 16, gateway 0x0A010001, configPresent 1, channel 300, password "abc". It compares toBytes against the same hex the "everything set" row used, with storageSize left at its default, which must encode as the all-ff value. It keeps the round trip and checks that every shorter prefix fails fromBytes. I also check that DeviceInfo::ipv4Text of the read-back ip gives "192.168.0.110", which pins the stored byte order to the dotted form. The settings-reading path loses its direct test. That is a cost I accept here, though it probably deserves a box-side test later.

The other wire-format tests drop the box include and switch to QTEST_GUILESS_MAIN, since none needs an event loop with a GUI. The TCP protocol test got QtTest only through the box header, so it now needs that include itself. QUORVANT_TEST_MAIN moves into a header of its own, built on tools/standins/box.h, for device-touching tests only.

The stick command tool also stops depending on the system AtomicFile. Its writeFile uses QSaveFile directly and flushes before commit, so a full stick shows up as an error carrying errorString rather than a silently short file. The remaining users of the old support header still need a look so they point at the new one.